Callers building vertex colours from float RGBA values have no shared way to pack them into a 32-bit colour. Out-of-range or NaN inputs can end up wrapping into unrelated bytes. We need one packing routine where each component saturates to the unit range, red sits in the low byte, and results are predictable and tested.

The colour module today has hsv_to_color and hsv_to_rgb but nothing that takes a float RGBA quadruple and produces the packed vertex colour. I want each component clamped to [0, 1], multiplied by 255 and truncated, then placed red in bits 0–7 through alpha in bits 24–31. I write the lower bound as "not greater than zero" rather than "less than zero" so NaN falls to 0 too, because every comparison with NaN is false. I check the upper bound as c >= 1.0f before multiplying, so large values like 2.0 or 1e30 give 255 instead of passing a huge float through the cast, which is undefined. The per-component helper goes in an anonymous namespace. The header comment states the layout and the clamping.

The test needs to pin down several things. It checks truncation over rounding with alpha 0.5 giving 0x7F, and 0.999 giving 0xFE. It checks the byte order with pure red and pure blue. It checks saturation for values above 1 and below 0, and that NaN and ±1e30 give 0 or 255. On a mismatch it prints the expected value in hex.